The server-connection test drives the Firebird test server entirely by itself. It runs the support shell script with start and stop, reads the port from the script's output, and reads the admin password and server PID from files in the server directory. It also builds the seat user by launching the catalogue builder with the right environment. Any other test that needs a live server would have to copy all of this. Starting, stopping, addressing and seating a test server should be one reusable piece. Skipping when Firebird is absent and failing loudly otherwise should both keep working.

Right now the test owns every detail of the server's life. `RunServerScript` launches bash on `firebird_server.sh` with a verb and the server directory. It waits up to 120000 ms and hands back the exit code, stdout and stderr. `initTestCase` treats exit 77 as a skip and anything but 0 as a failure. It builds `m_server` as "127.0.0.1/" plus whatever stdout held, and reads `admin.password` from the server directory. `serverPid` reads `server/server.pid` as a number, and `stopServer` and `startServer` are thin wrappers over the script. The seat user is made by hand: a `QProcess` running `KalveroCatalogBuilder --add-seat-user <server>`, with `ISC_PASSWORD` and `KALVERO_SEAT_PASSWORD` in its environment, `--allow-root` when euid is 0, and a 60000 ms wait.

None of this is specific to testing `TpDB`. It is how anyone talks to the test server. The file layout, the exit-code convention and the environment the builder expects are facts about the script and the dealer's seat-user setup. I want them in one place, a `TestFirebirdServer` in `FirebirdServer.h`. This test should only say "start a server here", "give me its address and admin password", "add a seat user with this password", "stop it" and "start it again". Other tests that need a live server can then use the same class and not copy the script handling. I'd guess benchmark and form tests are the likely users, but that still needs a look.

The shape I'm going for is a `std::unique_ptr<TestFirebirdServer> m_firebird` member, built in `initTestCase` on `m_dir.filePath("server")`. A member object is better than free functions because it carries the directory and caches what start learned: the port and password. `serverPid`, `stopServer` and `startServer` stay as one-line forwarders, so the tests that take the server away and bring it back, probably the server-wait ones, don't change. `serverPid` returns `pid_t` from the helper instead of a `qint64` parsed in the test. I should check that the call sites compare or signal it without a width mismatch.

The skip path needs care. Exit 77 from the script means "Firebird isn't here", and that must stay a `QSKIP`, not a failure. So `start` reports a separate `skipped` flag next to the error text. `initTestCase` skips when it is set and calls `QFAIL` with the message otherwise. The later `startServer` calls don't need the flag, so it should be optional. The check that the admin password is non-empty stays in the test, so a broken helper still shows up right away. The address must keep exactly the "127.0.0.1/PORT" form, because `served()` appends ":path" to it.

`addSeatUser` takes the builder path and the seat password and returns success. That keeps `KALVERO_BIN_DIR` with the caller rather than baking a build path into the helper. The helper has to reproduce the root check, the two environment variables and the finish-and-zero-exit condition, or the seat user won't match what the dealer makes. With the script handling gone, the test no longer needs `QElapsedTimer` or the script-path constant. `QProcess` is still needed for the catalogue builder run. I should also check that `unistd.h` is still used elsewhere in the file before I drop it.

A test of this refactor is mostly the existing suite behaving the same. On a machine without Firebird the whole case skips with the script's message. With Firebird, connecting as admin and as the seat user works, and the stop/start round-trips still find the server on the same address. If the helper gets its own test, it should pin three things: a 77 exit gives skipped=true, a nonzero exit gives a failure carrying stderr, and the reported PID matches a running process.